Today the session can only reach an SQLite file or a PostgreSQL server. Sites that keep their data in another database, reachable only through ODBC, cannot be exported at all. The session should also connect through ODBC when the Oracle-style server text names such a database. What differs between databases should be answered by the connected database, not by an SQLite-or-PostgreSQL switch. That covers read-only snapshots, how a failure is judged, and the server's name and version. A failure that waiting cannot mend, such as a missing or non-database file or a database of an unknown kind, should stop the connection loop at once.

The session header now carries an `OraEngine m_engine` with an `Engine()` accessor. It also holds a `QSqlDatabase` by value, which pulls `<QSqlDatabase>` into every includer. Callers branch on the engine. The connect loop asks `databaseFileUnusable(m_session.Engine(), error)`, which masks the engine code to its low byte and compares it with SQLite's can't-open and not-a-database codes. `targetIsServer` compares the resolved target's engine with PostgreSql. The comment on `ReadOnlySnapshot` spells out SQLite and PostgreSQL behaviour inline. None of this scales to a third, open-ended kind of database behind ODBC, where the actual DBMS is only known after connecting.

So I replace the engine enum with two things. `ConnectionWay` (SqliteFile, PostgresServer, plus an ODBC way) records how the last connection was made. A `DatabaseDialect` reference, returned by `Dialect()`, describes what differs in the connected database. It points at SQLite's dialect before the first connection, so it is never dangling. For ODBC the dialect has to be picked from the DBMS name the driver reports. That is why I keep `m_odbcDbmsName` and expose `ServerName()` and `ServerVersion()`. `ServerVersion` is non-const because it probably has to query. I rejected adding a third enum value and more switches in callers, since ODBC alone can hide several dialects. The snapshot comment now points to `DatabaseDialect::snapshotStatement` instead of repeating per-engine rules.

Opening splits into `open(target)` and `prepareConnection(candidate)`, so a candidate connection can be set up and checked before it replaces the current one. Holding it as `unique_ptr<QSqlDatabase>` lets the header forward-declare QSqlDatabase, QSqlError and QSqlQuery. `raise` takes an optional failed query, so the error can carry the statement's own diagnostics. Deciding whether a failure is permanent moves into the error itself as `EOraError::Permanent()`. `databaseFileUnusable` goes away, and `diagnoseConnectFailure` takes a plain `permanent` flag. An unknown ODBC DBMS should also come out permanent, so the loop stops instead of retrying forever.

Elsewhere, tests iterate `ConnectionWay` instead of `OraEngine`, and `targetIsServer` checks `.way`. Date parameters gain a whole-second rounding mode, since some ODBC targets may not store fractions: the period start rounds up and the contractor end bound rounds down. Tests should pin down several things. The SQLite and PostgreSQL exports must still match. A missing SQLite file must be reported as permanent. `Dialect()` must answer before any connection. An unknown ODBC DBMS must be refused as permanent.